A server that trickles update-download data (a byte now and then) never trips the idle time-out, so the download can hang on indefinitely. Downloads should be given up when they come in too slowly over a window. That outcome should be reported distinctly, so the installer can tell the user why the update stopped.

Today UpdateDownload's Request offers only idleTimeoutMs as a time limit. It is passed to setTransferTimeout, which fires only when nothing at all arrives for that long. A server that sends a few bytes every so often keeps resetting it. The readAheadBytes cap and the size limit bound memory and total size, but not time. So the gap is a rate floor. I'm adding minimumBytes and rateWindowMs to Request, with 0 in either meaning no floor so that existing callers keep today's behaviour, and a tooSlow value in Result. I'm adding a new result rather than folding this into failed or a reason string because the installer wants its own message, one that names the floor and the window.

The header comment has to be updated to mention the floor. In the implementation, Transfer will probably own a rate-floor object that it feeds from take() and stops in end(). Because that object's timer lives on the transfer thread, it has to be deleted in tearDown(). The "some bytes but fewer than minimumBytes" wording keeps the floor separate from the idle time-out, which already handles a window with nothing at all. Tests should pin these down: a trickling server ends with tooSlow; a steady one completes; a window with zero bytes is still handled by the idle time-out; and minimumBytes or rateWindowMs of 0 disables the check.